The roost tests each build their own roost-throwing track. One test file keeps a private RoostGround fixture with a 6-wide track. The two-worlds test copies the same setup with different friction and roost settings. Roost ground should be defined once and shared, so tests stay in step.

Right now this test file defines RoostGround in an anonymous namespace. Its SetUp writes a roost.png, writes a 6-wide "roosty" track with friction 1 0 and roost count=3, loads it, creates the effect pool and resets sim->roost. TwoWorlds, elsewhere, duplicates most of that setup. It uses width 8, extra friction and roll_resist lines, and count=2, and it does not create objects. I am moving RoostGround into the shared fixture header and source next to FlatGround, declared there with its SetUp defined there. I settle on one track: width 8, friction 1 0, count=3.

TwoWorlds then derives from RoostGround. Its own worlds make their own billboards, so the fixture's reset is harmless there. This file only needs its local definition deleted, because the shared header is probably already included through the fixture include.

Edge cases: the width changes from 6 to 8. I need to check that SpinningRearWheelThrowsRoostThatFallsBack still places the rider on ground at 128,128 and behaves the same. TwoWorlds loses its roll_resist and second friction entry, so its tick expectations need rechecking.